During a firmware update the device restarts into each file it is sent, and on the way down its mDNS stack may announce a goodbye. Today such a goodbye makes the Ethernet media drop the device from the server. The update then loses the device it is waiting for, the device is reported as removed, and its return arrives as a new device. A goodbye from a device under update should leave it listed and connected, and its return should find the same device. Once the update is over, a normal goodbye should still remove the device.

In TOTMediaEthernet::ServiceChanged, saRemoved calls server->RemoveDevice whenever the server lists a device under that hardware address. saAdded applies the service and calls server->AddDevice. So a device that reboots mid-update disappears from the server, the notifier reports it as removed, and whatever the update holds no longer matches the listed device. If the device under update (device->IsUpdating()) says goodbye, I want to ignore it. Its next announcement must not report it again, because the server still counts it from the first add. A later real goodbye must then remove it.

I keep a per-hardware-address count of goodbyes held back. saRemoved for an updating device increments it and skips RemoveDevice. On saAdded, a TakeBackGoodbye helper decrements the count and skips AddDevice when one is pending. I use a count rather than a boolean, since several goodbyes could arrive before one return. If the server stops listing the device for another reason, for example because it was deactivated, the held goodbyes belong to nobody. So whenever getDevicesSN finds no device, I erase the entry. Otherwise a stale entry would swallow the AddDevice for a fresh device and leave it unlisted.

The test pins these down. The device stays the same object across three restart cycles with no disconnects. The notifier gets no notice while updating, keeping exactly the one from the first listing. After the update state is cleared, a goodbye removes the device and yields dnRemoved. Finally, a goodbye held back and followed by SetActive(true)/SetActive(false), which leaves the server with no devices, must not block a new announcement from listing a device. The firmware test's wait-for-device phase also needs revisiting: after the operator's yes, the device probably should not be rediscovered until well after the update ends.